When a control's text is copied into a caller's buffer that is too small, the copy is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave an invalid trailing fragment. Text that does not fit should instead be shortened on a whole-character boundary, so the result is always valid UTF-8.

CopyOut takes std::min(text.size(), size - 1) bytes, copies them and adds a terminator. The limit comes only from the buffer size. If byte size - 1 falls inside a multi-byte sequence, the buffer ends in a partial character. Readers of that text, such as a screen reader or a later conversion, may reject it or show garbage. The fix is to ask a shared UTF-8 helper for the longest length, no more than size - 1, that ends on a character boundary, and to copy exactly that many bytes. The same cutting has to happen at every other truncation site: snprintf into fixed fields, substr in the description and item name, and vsnprintf in the report. A single header keeps all of them consistent.

The edge cases keep their current behaviour. A null buffer or a size of zero still returns 0. Text that fits is copied whole. The returned count stays equal to the bytes actually written. A test should give a buffer whose limit falls mid-character and check that the result stops just before that character and the count matches. It should also check that ASCII text cut at the same size gives the same result as before.